The old-pen dab path has no check for the watercolour pen in its simplest setting: no change length (speed 0), no pull towards the surrounding colour (env 0), and no edge. Configured that way, a watercolour dab ought to lay the pen colour at its fixed strength over the existing paint inside the disc and leave pixels outside the disc alone. A test should pin this down so that later work on the watercolour mixing code cannot quietly break the baseline case.

Neighbouring tests such as the airbrush-coverage one pin down single dab kinds, but watercolour has no coverage of its own. I want the case where the mixing machinery should do nothing interesting. I take the kind defaults from SetPenKindDefaults, then set speed to 0 and env to 0, turn the edge off, pick colour 0x00C01020 and opacity 1. The work surface is filled with opaque grey 0xFF808080 and the coverage channel is set to zero. A call to BeginStroke with kDabs and then OldPenDab at radius 6, centred at 16.5,16.5, ought to blend the pen colour toward the grey at a fixed weight. I expect that weight to be trunc(0.35 × 255) = 89, and I'll check it against the watercolour path before I rely on it.

The expected pixel is built per channel with Lerp8 at t = 89, keeping alpha at 0xFF. I'm not hardcoding it because Lerp8's rounding is the contract here. I sample the centre pixel (16), one halfway to the edge of the disc (13, three pixels from the centre, inside radius 6), and one well outside (28), which must stay 0xFF808080. This makes sure that a uniform weight holds across the disc and not only at the centre, and that nothing spills past the radius. I assert that OldPenDab returns true, so that a silent no-op cannot pass.